Saving a frame as CSV, whether from the live capture window or from playback, always writes the whole frame with fixed options, and the user gets no chance to pick the area or the settings. Saving to CSV should first open the CSV save dialog, showing the current picture, so the user can choose what is exported. The capture window's existing tests have to keep working.

Today CCaptureFrm::SaveTo handles a .csv path by building a CsvArea that covers the whole raw frame and calling ExportCsvArea with default CsvOptions. The playback window calls core_.ExportCsv in the same way. Neither path asks the user anything. I want both to go through one shared routine that opens the CSV dialog with a preview picture and writes whatever the user picks. For capture, the preview is copied under the frame lock from the renderer's colour or grey image, depending on the palette type, and null is passed if that image is empty. The dialog reports its own failures, so the window simply returns its result.

A modal dialog would block this test. That is why the shared routine needs a hook for choosing the settings that tests can replace. In the capture frame test I install a chooser that returns whole-frame settings with NumberX and NumberY set to 1 and MaxFlgX set to 0, then reset it afterwards so later tests get the real dialog again. The test should still check that the CSV contains a "\r\n0,25.0," row.